When a master talking to the simulator reports a timeout or a slow reply, there is no way to tell whether the simulator was really late or the master is at fault. Today the simulator only keeps figures for stalls inside paced answers. The most common delay happens before an answer: the thread wakes late, reads the request late, and then answers at once. The simulator should record, for each request it answers, when its answer actually went out, on a clock a master can compare against its own. This should be queryable from tests, and from the command line through an "answers" command and SIGUSR1.

Right now `takeFrame` numbers each sound request, calls `answer`, and then bumps `handled_`. Neither `answer` nor `send` returns anything, so once the frame is handed to the line, the simulator no longer knows when that happened. The only timing it keeps is in `stalls_`, and that covers paced answers that paused inside themselves. A master that sees a slow reply compares against its own clock, which started when it sent the request. What it needs from us is the moment our first and last characters were handed over, on the same steady_clock (CLOCK_MONOTONIC) that every process on the machine shares.

I'll have `send` and `answer` return an optional pair of time points, first and last. `answer` returns nothing on each of its early exits: another station, a silenced request, NoAnswer or LineClosed, and broadcast. `takeFrame` then stores the request's number, the logged `Request` and the two times in a new deque, `answers_`, under the mutex, in the same block that increments `handled_`. That way a caller's `waitForHandled` also guarantees the entry is there. I could have stamped the time in `takeFrame` around the call, but that would blur the time spent building the reply into the send. Stamping inside `send`, just before the characters are handed over, gives the numbers the master actually cares about. An unpaced answer is handed over whole, so first equals last. A paced one reads the clock before each character, so first comes before last. The Late fault deliberately holds the answer back, which would look like our fault, so `answer` drops the times in that case. Garbage answers still go out and are kept.

The deque is trimmed from the front at 100000 entries. Numbers are pushed in increasing order, so `answerTo` can binary-search with lower_bound and return nothing for a number that is missing or has been trimmed. The header comment needs a paragraph on this, and the public struct `Answer` needs to carry the request alongside the times. `send`'s body also has to read and return the clock; that part still needs care for the paced path.

The test should walk through these cases: at once, paced at 9600, garbage, silenced once, NoAnswer, and Late. For each one it checks whether an entry exists. Where one does, it checks that the request matches, that first is at or after the moment just before sending, that first is at or before last, that last is at or before the moment `waitForHandled` returned, and that first equals last when unpaced. A number not yet taken must return nothing. The command-line tool gets an `answers` command and a SIGUSR1 handler that print entries since the last report, along with the request count.